The capture tests are hard to read. Every record that starts with STX is written as two adjacent string literals, such as a "\x02" piece followed by an "A\x03" piece, because a hex escape would otherwise swallow the following letter. The formatter then spreads each record over several lines. The parameter table for the Chunks suite runs to about seventy lines, and a reader has to rebuild each byte sequence in their head. I want each record to read as one short literal on one line. The bytes under test and every expectation must stay exactly the same.

Today the Chunks parameter table and the single-record tests (AppendsToAnExistingCaptureFile, NewNameStartsItsOwnFiles, NamesBeyondAsciiAreUsedAsTheyAre) build their input from concatenated literals. The split is deliberate, not careless. In C++ a hex escape takes every hex digit that follows it, so "\x02A" would be read as one character with value 0x2A. The letters used in these records, A and B, are hex digits, which is why the literal breaks right after "\x02" and right after "\x1c". Once clang-format breaks those pieces across lines, a one-line record like STX A FS B ETX takes three lines. Each ChunkCase ends up as a tall block in which the chunk boundaries, the only thing some cases exist to show, are hard to pick out.

The fix that fits the language is octal escapes for the control bytes that come before a letter. An octal escape stops after at most three digits and only takes the digits 0 to 7, so "\2A" is STX then A, and "\34B" is FS (octal 34 is 0x1c) then B. ETX can stay as "\x03" wherever the next thing is the end of the literal or another escape, and "\x03\x02Q" can stay hex because Q is not a hex digit. Writing the bytes as character arrays or building them with a helper would also remove the splitting. But it would hide the protocol bytes behind another layer, and the literals would no longer sit next to the expected strings they are compared with. Plain literals keep the input and the expected output side by side.

The edge case I need to watch is the reverse trap. An octal escape followed by a digit from 0 to 7 would absorb that digit. So I check every new literal: the characters after "\2" here are A, B, C, D, H, n, R and X, and after "\34" the next character is B, so none of them extends the escape. The NulAndHighBytes case stays as written. It already uses the s suffix so the embedded NUL survives, and its bytes after "\x02" start with "\0", which must not be merged with anything. Touching it gains nothing.

With the pieces joined, the table shrinks so that most cases fit on one line. ChunkCase's fields (name, chunks, stored text, ack count, leftover buffer) then read across as a row. The expected leftovers "\2A B" and "\2B" in NoEtxNothingStored and TailAfterLastEtxWaits use the same notation as the inputs, so the rxBuffer comparison is easy to check by eye.

The same splitting pattern appears in the store-failure tests, the serial driver tests (including the "\2HALF" writes and the raw-bytes string), and the Form1 tests, so I give them the same treatment to keep the style consistent across the suite. The incremental CSV tests have a separate duplication: two random-text lambdas that differ only in their lower length bound. I fold those into one small seeded generator that takes a least and a most length. Each test keeps its own seed and still reaches the rng directly, which keeps that tidy-up in the same spirit.

There is no new behaviour to pin down. The point of the tests is unchanged, and the check is that the suite passes exactly as before, with the same names and the same expected stores, ack counts and buffers. If any capture input literal had been turned into a different byte, the expected store text such as "\rA B " would no longer match, so the existing assertions already guard that part of this rewrite.